The check for whether a MAC address is "none" (all six bytes zero) is copied as a private helper into several source files: the device search code, the TCP client, and the settings save code. The copies can drift apart. We want one shared definition that every caller uses, with the same meaning everywhere.

Right now each of three files has its own IsZeroMAC in an anonymous namespace. Each copy runs std::all_of over a six-byte array. Two of those files also carry their own GetText and ErrorText wrappers. I'm putting the zero check into the shared utility header, next to TryStrictStrToIP and IsContiguousMask, with a comment saying six zero bytes means "none". The definition goes in the matching source file, which means adding <algorithm> there and <array> in the header. Callers keep the IsZeroMAC name, so the call sites in menuMACTlacClick and cmdSaveValsTlacClick stay as they are once the local copies are deleted. At the same time, those files switch from their local GetText and ErrorText to the shared Lang and ExceptionText.

For edge cases, a test should confirm that all-zero returns true. It should also confirm that a single nonzero byte in the first position and one in the last position each return false, and that FF-FF-FF-FF-FF-FF is not treated as none. Each file that used a private copy probably needs a look to make sure it includes the shared header. Otherwise it won't build after its copy is removed.